The "Hydraulische Schaltungen" dialog doesn't behave like the rest of the suite's dialogs. It is a bare Qt dialog with its own hard-coded registry location, its own window-position handling and its own way of looking up controls. It also skips the shared dialog set-up, so it misses the common resizing, translation and control-width handling, and it ignores the application's configured registry path. It should behave like the other dialogs: settings and window position stored under the application's registry path, shared set-up and resizing applied, and controls reachable the usual way. Its tests should follow the same conventions.

Today CDlgHydraulics derives straight from QDialog. Its settings and window position live under a literal "Orvane\\OrvanePlanungUI20\\" prefix, and the dialog restores its own position through ReadWindowPosition/WriteWindowPosition on IHydraulicsSettings. It exposes a Control(id) helper that finds widgets by their numeric object names. The tests copy that setup. They call dlg.Control(id) and build the dialog key from the same literal path, with an extra "Dialogs" segment. None of this goes through the suite's dialog base, so the dialog ignores theApp.m_regPath and gets none of the shared initialisation.

I'm moving the dialog onto CDialogExt. The constructor will call EnableResizing, DialogEx::OnInitDialog with the suite's flag word, SetRegistryPath with the "Dialogs" key and "DlgHydraulics_WndPos", and the base's RestorePosition. Controls get registered with SetControl, so lookup becomes the base's GetDlgItem and the public Control helper goes away. Window position now belongs to the base. That means the two position methods leave IHydraulicsSettings and the fake settings in the tests.

I could have kept Control as a thin wrapper around GetDlgItem, so the tests wouldn't need touching. That would leave two names for one lookup, and the rest of the suite already uses GetDlgItem, so the tests switch to it directly. The same goes for keys: the tests should get their registry keys from the same source as the dialog. I'll turn DialogKey into a static built from a DialogsKey helper. That helper appends "Dialogs" to theApp.m_regPath. The old prefix ended in a backslash, so m_regPath probably does too, but I'll check before relying on the plain concatenation. The test file needs frame/app.h for theApp. The BadStoredValues test writes its "nonsense" WndPos value under that same DialogsKey, which is now exactly where the base reads it.

On edge cases: the bad-position test now checks the base's parsing, not ours. I still need to confirm that the base's RestorePosition ignores a malformed value and keeps the start size, rather than hitting an assert or using a zero rect. The minimum size is now whatever size() is after the shared set-up, not kStartSize directly. The resize test asserts that the width never drops below the starting width, so it should still hold, as long as OnInitDialog doesn't shrink the dialog below kStartSize. The separator test expects controls to be hidden but never disabled. The shared set-up shouldn't disable anything, but AdjustControlWidths touches two of the checkboxes and the radios, so that assertion is worth keeping.

Besides the tests, Show now opens a CModuleResourceScope around the dialog. The registry-backed settings get built after the base knows its key, from GetRegistryKey() plus "\\DlgHydraulics", so DialogKey in the tests has to match that exact string. Window titles and captions drop the local HydText wrapper and pass through the translation module handed to OnInitDialog. Anything else that called Control or the removed position methods needs a search.

The tests should pin down several things. Every control id resolves through GetDlgItem to a widget of the expected type. Values stored under the derived dialog key are read back, and bad values fall back to the defaults. A garbage WndPos under the Dialogs key doesn't break start-up. The buttons stay anchored at their bottom-corner offsets across resizes. The dialog never shrinks below its starting width.